The platform layer reports failures through a separate I/O error type: process spawning, detached launches, socket connects, file hashing, atomic file replacement, renames and thread creation all return results tied to that type. Callers that combine these with other fallible steps have to translate between error types at every boundary, which is noisy and easy to get inconsistent. The platform functions should report failures through the project's common error type, so callers can propagate them directly. The errno a failure carries, and the conditions under which each call fails, should stay exactly as they are.

Today the Linux process code returns Result<std::shared_ptr<GameProcess>, IoError> from spawn_game and Result<void, IoError> from spawn_detached. Each failing POSIX call is turned into err(IoError::from_errno(rc)). That covers the file actions with addchdir, close_inherited, the spawnattr flags, pgroup, sigdefault and sigmask, and posix_spawn itself. When pidfd opening fails, the code kills the child, reaps it, and reports the saved errno. An empty argv in spawn_detached is reported as EINVAL.

The project is moving its fallible functions onto a single error type from base/error.h, with Result defaulting to it. The header that declares spawn_game and spawn_detached needs to include that header in place of base/io_error.h. Its signatures also need to drop the explicit IoError argument. So this file has to follow: the definitions must match the new declarations, or it won't compile.

The obvious alternative is to keep IoError here and convert at the call sites. That just moves the translation outward, and callers were the ones suffering from it. Another option is a converting constructor from IoError to the common error, but that leaves two types in circulation. The sibling files are switching to Error::io(errno) directly, in the file replacement helpers, the sockets, the hashing, rename_path and run_on_thread. Doing the same here keeps everything on one pattern. Error::io takes the same integer, so the mapping is one-to-one: every return err(IoError::from_errno(x)) becomes return err(Error::io(x)) with the same x.

Edge cases are about which number gets reported, not the control flow. posix_spawn and the spawnattr/file-action functions return the error code rather than setting errno, so rc stays the value passed in. The pidfd path must keep capturing errno into a local before calling kill and reap, because those calls can overwrite errno. I leave that ordering alone. The EINVAL for an empty argv in spawn_detached stays. The success paths are unchanged: the shared_ptr to LinuxGameProcess and the detached reap thread.

Beyond the header, anything that names IoError explicitly in these results has to change too. That means callers that spell out Result<..., IoError>, match on IoError, or store it, such as a supervisor or launcher that spawns the game or opens a browser through spawn_detached. I still need to grep for those. Tests that build IoError values to compare against will also need updating. If anything still uses io_error.h after this sweep, it can stay for now; otherwise it can go.

A test should pin down that failures keep their errno through the new type. spawn_game with a nonexistent executable should fail with an io error whose code is ENOENT, or whatever posix_spawn reports. spawn_game with a missing working directory should fail from the chdir action. spawn_detached with an empty vector should yield an io error carrying EINVAL. A successful spawn of a trivial program should still return a usable process handle. The existing behavior tests for the socket and file helpers should pass unchanged apart from the error type they inspect.